The test helper that writes gob template files always writes a correct "size" on the Archetypes list. Because of that, tests cannot produce a template whose archetype count is wrong or unreadable. The loader now reads every archetype that is present and reports a "size" that does not match. Tests need to be able to write such files to check that behaviour.

WriteTemplate in the test helpers builds the template with XmlWriteListElement, which is given archetypes.size(). So the Archetypes list always carries a matching count. The helper can already override the component list's size through componentSize, but it has no matching option for the archetype list. GobTemplateDesc::Load no longer trusts "size". It walks the entries that are present, up to kMaxStringListSize, and then calls XmlReportListSize to flag a count that is missing, not a number, or different from what was found. I need files that exercise this.

I am adding a trailing archetypeSize parameter that defaults to empty, so every existing call behaves as before. When it is non-empty, it replaces the size attribute on the entries element. Taking it as a string lets a test write values that are not numbers as well as wrong numbers. Tests should check three things. With a size smaller than the entry count, every archetype still loads and one fault line is reported. With a larger or non-numeric size, nothing extra is invented and the fault is still reported. A correct size produces no report.